The session-hold bench times only the calls it makes itself: Start, Stop, the click burst, and Start after a held DELETE. Anything else that holds the message thread while the loop runs goes unmeasured. That includes a posted session-opened message or a manager report that runs long. A processor can pass the bench and still freeze the UI. The bench should also report the longest time the message loop was held by anything at all while it was pumping, measured across all rounds and printed next to the existing figures.

Today the bench wraps each call it makes in timed(), which measures the elapsed time on the message thread. It keeps the worst value per category in Holds over the rounds. Between calls it runs pump(ms), a thin wrapper around runDispatchLoopUntil. Everything dispatched inside those pumps is invisible to the timings: messages the session posts back to the message thread, reports from the manager, and so on. A long callback there blocks the UI just as badly as a slow Start would, so I want a figure for it. This matters more now that the session road's worker ends once it runs out of work and is joined by the next post. I would like to see that no message-thread stall creeps in around that.

The simplest measure that covers any source is latency. A background thread posts a tiny callAsync every 2 ms while the loop is pumping. Each message records its delay from posting to delivery, and the largest such delay is the longest the loop was held by anything. Instrumenting each callback would be more precise, but it would mean touching code beyond the bench and would still miss sources I didn't think of. The probe lives in a small struct holding an atomic pumping flag, an atomic quit flag, the poster thread, and longestMs. It is owned in main and reached through a global pointer so that pump() can flag itself.

Edge cases drive most of the design. Messages posted during one pump can stay queued until the next pump, and the bench's own work in between would then count as loop stall. To prevent that, every pump() while the probe is set bumps an atomic window counter. A message counts only if it is delivered while pumping is still true and the window still matches the one it was posted in. longestMs is written only from the message thread, so it needs no atomic. The poster checks pumping before posting, so it stays idle while the bench works synchronously. After the rounds, I clear the global pointer and pump once more for 50 ms. That lets the queued probe lambdas drain while pumping is false, so they record nothing. The destructor sets quit and joins the poster, so no thread outlives the loop.

The output gains one line, "any message while the loop ran", next to the existing per-call holds. The header comment should also explain what the probe measures and that the bench's own work between pumps is left out. A good check is that this figure stays near the per-call holds and does not jump when the session thread ends and restarts during the fast clicks.